A map that lives in a module's part for players (its common part) should be visible to every connected player. Today a player who opens such a map does not get it working as it should: the host probably treats the map like a campaign image that was never shared with that player, so the player's picture report and requests for the layers do not get through. Players should be able to look at these maps without anyone sharing them by hand. They must still be unable to draw on them, and maps in the game master's part of a module must stay hidden from players.

The host decides what a player may do with an image from the player's messages: IMGAR reports the picture, IMSSQ asks for a layer snapshot, and IMGLQ asks for the drawing lock. For campaign images it checks whether the image was shared with that player. A module map has no per-player sharing. Whether players may see it comes from the node's part flags, PartModuleCommon versus PartModuleDb. So the host probably refuses a common-part map for the same reason it refuses an unshared one. I plan to extend the host's access test rather than sharing module maps automatically, because the part flags already say who the data is for. Sharing them automatically would create sharing records for data that is read-only for players.

The edge cases matter more than the normal path. Module data must never change because of a player, so a lock request on a common-part map has to be refused for that reason, not because it was never shared. The map's image value must also not end up locked. A map in the game master's part (PartModuleDb) under the same parent must still be refused as not shared. The parent node here carries both flags, so the check has to use the map node's own flags, not inherited or combined ones. The other pieces belong together: the player's side has to fetch the picture by the file name and module name, since no value from the host carries it. The host's module-file download check has to allow that picture for player maps.

The test should build a module root with one map in each part and connect a player. It should send IMGAR and IMSSQ for the common map and expect no "Refused" line at that point. Then it should send IMGLQ for the common map and IMSSQ for the game master's map, and check the two exact refusal texts and that the common map is not drawing-locked. At the end it should remove the module tree.